When two repairs of the same list run at once, for example a second window or the command-line tool alongside the GUI, the second one finds the plan file that the first is still writing. It takes that plan for one left behind by a killed repair and then finishes or undoes it while the first pass is still working. Instead, a repair whose list already has a live repair should be refused with a clear "another repair is running" message, before it changes anything. Plans left by a process that really was killed must still be recoverable. Separately, an undo that partly fails should keep its plan, so that `repair --undo` can be run again.

Today a plan file beside the list means only one thing to the code: a pass was killed. PlanJournal's constructor refuses with a plain IoError when a plan is already there. ReadPlan and RecoverPlan read any plan they find and act on it. Nothing tells a killed repair's plan apart from one that is being written and marked at this moment. That is the cause: a second repair reads the live plan, and its recovery or undo runs over the running pass's steps.

The header suggests a fix. The plan is held under an exclusive lock from the moment it is written until it is removed, first by the pass and then by each recovery. The lock dies with a killed process, so a plan whose lock can be taken is truly orphaned, and a plan whose lock is held belongs to a running repair. I prefer this to storing a process id or judging by the file's age. Both of those guess wrong after reboots or on slow passes, and the lock answers the question directly. I add a RepairRunning exception, built from the list's path so the message can name the list. ReadPlan takes that path too, and throws when it cannot get the lock. The constructor maps a name already taken, or a lock already held, to RepairRunning. Two ordering details matter. The stale mark files are cleared only after the lock is held, so a losing racer cannot delete the winner's marks. Finish deletes the plan before it closes the file, so unless the deletion fails there is never a moment when the plan exists without its lock.

Callers must catch RepairRunning: the command-line undo, the dry run, recovery, and the GUI's click handler. The GUI should show a message and otherwise change nothing. RecoverPlan's documented contract also gains a rule: the plan stays when an undo step fails. Tests should check that a second journal, or a ReadPlan of a held plan, throws RepairRunning and leaves the files untouched. They should also check that a plan whose holder is gone is still recovered, and that an undo with a failed step leaves its plan in place.